The practice mode on the page checks a learner's typed answers against transcript entries, but the page has no access to the exact digits the C library's "%g" produces. JavaScript's own number formatting differs. The page should be able to get a value rendered exactly as the transcript prints it, so comparisons match.

The module already exports text buffers to the page through keep-alive functions such as gj_report and gj_report_size, which hand back the op transcript. What it lacks is a way to format one arbitrary double. The transcript prints entries with "%g". If the page formats numbers itself, with toString or toPrecision, it gets different digits, exponent forms and trailing zeros, so a correct answer can be marked wrong. The dependable fix is to let the C library do the formatting: export a function that takes a double and returns a NUL-terminated "%g" string.

I will use a static 32-byte buffer and snprintf, so nothing needs freeing across the boundary. The result is valid until the next call, and the page has to copy it out right away. "%g" writes at most 13 characters, as in "-1.79769e+308", so truncation cannot happen. NaN and infinity come out in the library's spelling. Tests should compare the output against the transcript's own formatting for values such as 0.1, 1e-5, 123456789 and negative values. The page code that calls this, and probably the export list, still need updating.